The AES header for the zip code does not follow the formatting style used elsewhere in the project. One-line function bodies sit on the same line as their signatures. The public and private access labels in the classes are flush left, where the project indents them by one space. This makes the header look different from its neighbours and adds noise to later reviews whenever someone runs the formatter over it. The file should match the project's formatting conventions, with no change to behaviour, declarations or comments, so that future edits produce clean, meaningful changes.

The header declares the WinZip AES helpers and a few classes. The helpers are IsWinZipAes, IsWritableEncryption, AesStrength and AesVendorVersion, all constexpr functions on TEncryptionMethod. The classes are TAesCtr, THmacSha1, TAesEncryptor and TAesDecryptor. Each constexpr helper is written with its whole body on one line. The classes put "public:" and "private:" at column zero. Nothing in the logic is wrong. The problem is only that the layout differs from what the formatter produces.

The other files moving at the same time show the target style. GetU16 and HostOf become multi-line bodies. TZipCommon's one-line getters and setters are split across lines. Over-long conditionals and lambda bodies are wrapped, trailing comments are aligned, and includes are sorted. So this is a project-wide formatting pass, probably driven by a formatter configuration that disallows short functions on a single line and uses a one-space access-modifier offset. I want this header to come out exactly as that tool would leave it. Hand-styling it differently would only be undone by the next run.

I could instead relax the formatter options so single-line bodies stay allowed, which would shrink this change. But the pass already splits one-liners in other files, so the choice is effectively made, and staying consistent with it matters more than a smaller diff here. Inside classes, in-class member definitions still seem to stay on one line, judging by the Sample specializations that keep `static ... Get() { ... }` on a single line. This header has no such inline members, so that case does not arise.

On edge cases, I only move whitespace. The expressions inside the helpers must be untouched, character for character: `m <= emAes2_256`, `m == emNone || m == emZip_V2 || IsWinZipAes(m)`, `static_cast<uint8_t>(m % 3 + 1)` and `m >= emAes2_128 ? 2 : 1`. Each comment above a helper stays attached to the same function. The constants AesMacSize and AesIterations stay as they are, as do the declarations of AesKeyLength, AesSaltLength and DeriveAesKeys and the class member lists. The access labels get exactly one leading space and nothing else changes in those lines.

Nothing else depends on whitespace, so no callers need edits. The other files in the pass are handled by the same formatter run. I still need to check that the corresponding source file for these classes is formatted in the same run, since leaving it out would reintroduce the inconsistency.

For tests, no new behaviour needs pinning. The existing suites, such as the record round-trip typed tests and any known-answer AES tests that use the fixed-salt encryptor constructor, should keep passing unchanged. A useful extra check is running the formatter in dry-run or check mode over the header afterwards and confirming it reports no further edits. That shows the file is stable under the configured style.